A picture layer that is cross-fading can come back from a saved game with a cross-fade weight outside its normal range, including extreme values. Today that weight is used as-is for both frames being blended, so the blend goes wrong and an extreme value can overflow when the complementary weight is worked out. Drawing such a layer should behave like the nearest valid weight: above the top of the range it acts as full weight, below zero it acts as zero. The tests should pin this down.

In `ADVDrawPicture`, when `nCrossFadeFlg` is set, the layer draws the next frame with `Grey(kGreyMax - layer.nCrossAlpha)` and the current frame with `Grey(layer.nCrossAlpha)`. Nothing checks the weight first. A value like 300 hands `Grey` something past its top and a negative value for the other frame. `INT32_MIN` is worse: `kGreyMax - INT32_MIN` overflows a signed int before `Grey` even sees it. Since the weight can be restored from a save, I can't assume it stays in range.

I'll clamp `nCrossAlpha` to [0, `kGreyMax`] once into a local and use it for both draws. Doing it there, before the subtraction, removes the overflow and keeps the two weights summing to full. Clamping inside `Grey` would not help, because the overflow happens before `Grey` runs. Fixing the value at load time might also be worth doing, but the draw path is where a bad value does harm, so guarding it there covers every source. This needs `<algorithm>` for `std::clamp`, and the test file needs `<cstdint>` for `INT32_MIN`.

The test table gets two cross-fade rows with both frames inside. One uses 300 and should match the result at full weight, probably 255 going by the row name. The other uses `INT32_MIN` and should match zero weight. While I'm in the test file, I'm adjusting the setup of the once-only failure logging test. Its second layer should use `kTexSheet` and be drawn by the same call as the failing one, and its comments should say so.